When a user presses a stop button just before a prompt opens, the press is sometimes lost. This applies to a message box, an input dialog or a file dialog. The dialog takes over and the running work does not learn that a stop was requested until after the user deals with the prompt, or maybe never. A stop pressed before any prompt appears should take effect reliably. It should never be swallowed by the modal dialog that happens to open next.

Right now WidgetPrompter::message, input and fileDialog go straight into building a QMessageBox or QInputDialog, or into calling the static QFileDialog open/save functions. Each of these runs a modal event loop. A stop press that the stop-button machinery has recorded but not yet handed over to the running work is probably still pending at that moment. Once the nested loop starts, the dialog owns input and the pending press is not delivered in time. From the user's side, the stop is ignored.

My fix is to flush pending stop presses at the start of each prompting entry point, before any dialog is built. The StopButtons widget code, in its own header, gets a static deliverPendingPresses for this. I am adding it at the entry points instead of inside setUpBox because setUpBox only covers the message box path. The input dialog and the file dialogs never go through it. The notice path also needs a look to decide whether it should flush too. Whether the caller then skips the dialog after a stop depends on what the delivery triggers, and that should be checked. A test should record a stop press, call message, input or fileDialog, and confirm the stop reaches the work before the dialog appears.